When a filter is active on the current table, nothing in the main window says so. A user can forget that only the selected records are shown, and export or edit believing they see everything. The status bar should say "Filtre actif" whenever the active document is in selection mode. That text should return once a hint or a command's status message has finished. The Open dialog and drag-and-drop also accept only .qor files, although documents can now be loaded from the other table forms the program reads. Both should accept every file the program can open.

Today `ShowStatusHint` writes whatever it is given straight into `StatusPanel0`. An empty hint therefore blanks the panel. The lambda built by `OnChild` keeps a `TStatusText` alive while the op runs, and I take it to put the status text up and take it back down when it goes out of scope. Nothing shows a lasting state. I want a resting text that belongs to the active child: "Filtre actif" when `child->Document().SelectionMode()` is true, empty otherwise. I keep it in `restingStatus_`. `ShowStatusHint` falls back to it whenever the hint is empty, so clearing a hint brings back the filter notice instead of nothing.

A new `ShowFilterState` works out the resting text. It must not trample a hint or a command message that is still on screen. So it only rewrites the panel when the panel is empty or still shows the old resting text, and it always updates `restingStatus_`. The next clear then shows the right thing. I call it from the end of `UpdateMenuItems`, which probably runs on window activation and view changes. I also connect it to the child's `SelectionModeChanged` signal, so turning a filter on or off shows up at once. When no subwindow exists I skip `ActiveChild()` and treat the case as no child.

In `OnChild` I scope the `TStatusText` in its own block. Once the op finishes and the guard is gone, I call `ShowStatusHint(QString())` so the resting text comes back. Otherwise a filter applied by that very command might leave the panel blank. I still need to check what `TStatusText` restores on destruction. If it restores a saved earlier text, my explicit call after it is what fixes the result.

For opening files I stop hard-coding "*.qor". The dialog takes `TChild::OpenFilters()`. Dropped files are accepted by `TChild::Openable(path)`, so both follow whatever `LoadTableFile` supports. The dialog's default `fileName` pattern goes away, since the filters carry the choice now. Tests should pin down these cases:
- Enabling a filter shows "Filtre actif".
- Clearing the filter empties the panel.
- A hint shown during a filter is replaced by "Filtre actif" when cleared.
- A hint on screen survives a selection-mode change.
- A dropped .xlsx or .csv is accepted while an unrelated extension is rejected.